The suite's registry key paths are written out as string literals in many places, both in tests and in product code. The services parent key is one of them and is spelled inline in the service registration test. Every registry path the suite uses should be defined once, so that the tests and the programs cannot drift apart.

The service test builds the registry path for a service's ImagePath by joining the literal "SYSTEM\\CurrentControlSet\\Services\\" with the service name. Other files each keep their own private copy of the Global key, and sometimes of the root key, under names like kGlobal, kGlobalKey or GlobalKey. All of them are meant to name the same keys the installer writes. I am gathering them into one shared header in the postern namespace, and this test should use the shared ServicesKey too instead of its own literal.

The shared constant has no trailing backslash, because that matches the style of the other keys. So the test must join it to the service name with "\\". If the separator is missing, the path runs the two parts together, the ImagePath read fails quietly, and the image path stays empty. The test's expectations should stay exactly as they are: the key it opens must be the same one as before, so the service registration checks keep passing unchanged.